In the settings dialog, the COM list only offers the numbers 1 to 8. Nothing tells the user which device a number actually opens on this machine, or whether that device exists. A number can be mapped through an environment variable, a stored setting or a built-in default, so picking the wrong one tends to show up only as a failed open. The dialog should show, beside the COM list, the device the chosen number resolves to and whether it is present or missing. The information should stay current when the user reopens the list after plugging in an adapter.

Today the dialog's port group has a "COM:" label, the `m_pCom` combo box and the baud row below it. When the COM list closes, `OnComClosed` reads the leading number into `m_app.m_iCom` and toggles the port twice. The number is turned into a device somewhere else, through `ResolvePortName`, which checks the PIXLANE_COMn variable, then the stored Ports/COMn value, then the default. None of this reaches the dialog. The user picks a bare number with no idea what it means on this system. That gap is the whole problem.

I will add a selectable `QLabel` named "comDevice" in the third column of the COM row, plus a `ShowComDevice` method that fills it. The method takes the leading value of the current text. If nothing is selected, or the number is outside 1 to 9, it clears the text and the tooltip. Otherwise it resolves the name, passes it through `PrintableText` so that odd bytes from the environment or the store cannot upset the label, and appends " (vorhanden)" or " (fehlt)" depending on `IsDevicePresent`. Names under by-id can be very long, so the label shows the text elided in the middle to a fixed 200 pixels, and the tooltip carries the full text.

I could compute this once in `BuildControls`, but that goes stale. Connecting to `currentIndexChanged` covers both the initial selection and every later pick. I also call it again at the end of `OnComClosed`: reopening the list on the same number does not change the index, so an adapter plugged in meanwhile would otherwise never show as present. I should check that the connection is in place before the initial value is set, or that something calls `ShowComDevice` once at startup. The test expects the label to be filled as soon as the dialog opens with COM 2. The dialog header needs the member, the slot and a forward declaration of `QLabel`. The new includes cover `PortList`, `PrintableText` and `QtSerialLine`.

The test should create a temporary file and point PIXLANE_COM2 at it, and point PIXLANE_COM3 at a path that does not exist. Opening the dialog on 2, the tooltip should equal the path plus " (vorhanden)", and the visible text should end with that suffix even when it is elided. Picking 3 should show "/dev/pixlane-away (fehlt)" in full. The list entries themselves must stay "1" through "8", so the device text never gets into the combo box.